Some test sources no longer match the project's formatter style. In this reconcile-error form test, a few statements are wrapped differently from what the formatter produces: one runs past the line-length limit and others are split where they would fit on fewer lines. Running the formatter over the tree therefore yields spurious diffs that clutter reviews. The file should be brought in line with the formatter's output without changing what any test does.

The test module builds a T_PECA table and trigger through conn->ExecuteDirect, then drives TReconcileErrorForm through m.Aplica and checks its title, column headers via Titulos(f.UpdateData), the action list via Acoes(f), and the default action raSkip. The checks themselves are fine. What is off is layout. The insert into T_PECA sits on one line that is too long for the configured column limit. The QCOMPARE on the column titles and the one on the actions are broken up more than the formatter would break them. This probably comes from hand edits or from an earlier formatter configuration, and other test files in the project seem to have the same drift.

I want the file to look exactly like the formatter's output, not like a hand-tuned version of it. If I adjust the wrapping by hand, the next formatting run would just move the lines again. So I will run the project's formatter on the file, or copy its result exactly. The long insert moves to its own line inside ExecuteDirect. The titles list packs onto the QCOMPARE line and continues aligned under the opening brace. The actions comparison fits on a single line. The string literals, including the accented ones such as "Alteração Valor", stay byte-for-byte the same. The only thing to watch there is that line width may be counted differently when non-ASCII characters are involved.

None of this changes behaviour, so no new test is needed. I will check that the suite still compiles and passes unchanged, and that a second formatter run over the file reports nothing left to change.